The help window's code uses names that don't match the rest of the app. The free functions and the window's open method are capitalised (HelpFilePath, ShowHelp, HelpWindow::Open), and it still calls the old title window's ApplicationTitle. The title window is being renamed and the naming moved to Qt-style lowerCamelCase. The help window should follow, so the project builds consistently and reads as one codebase.

Right now the help window includes the title window's header and uses ApplicationTitle() to build its caption, with "・ヘルプ" appended. That header is being replaced by one for TitleWindow, which declares applicationTitle(), startupComplete and showHelp in lowerCamelCase. Until this file follows, it no longer compiles. It also defines ShowHelp, and the header now declares showHelp, so the definition would not match the declaration. So I switch the include to the new header, call applicationTitle(), and rename HelpFilePath, HelpWindow::Open and ShowHelp to helpFilePath, open and showHelp. Behaviour stays the same: the path is still VEK.hlp next to the executable, the single QPointer-held window is still reused and raised, and the caption text is the same.

One thing to check is the renamed open method. HelpWindow derives from a Qt widget class, and open() could clash with an inherited name. If the class is a QDialog, open() would hide a base method. HelpWindow's own header needs its declaration renamed to match, and I should look at how the class is declared there. Callers elsewhere, such as menu handlers calling ShowHelp, need updating too. The start-up tests are already moving to lowerCamelCase and should still pass: opening help reuses one window and shows the right caption.